Saving and updating exist twice, once in the synchronous executor in C++ and once as Python coroutine bodies for the async executor. The two copies can drift apart in validation and in how related rows are written. Both executors should follow one save/update algorithm and still behave as they do now.

Right now ModelExecutor implements save and update itself, with sync_save, sync_update, save_oto, save_otm and mtm_plan. The async executor does the same work in coroutine bodies that get names such as _v_integrity, _v_OTO and _v_MTM injected into their globals during module init. The loaders already share one algorithm, with a LoadRoad describing how the roads differ. I'll widen that into a Road that also covers saving: update_saves_oto, mtm_saves_far and the validate modes. On the sync side, run_plan executes the plan directly. On the async side, new_async_plan returns a SavePlan object that the coroutine drives step by step (execute, find, call). I prefer this to porting the sync C++ into the coroutines, because with a single plan the differences between the roads are data and not code.

In init I need to ready the plan machinery and SavePlanType before the types are added. The coroutine bodies no longer use integrity, so I stop injecting _v_integrity. Whether the other _v_ names are still used needs a look. Tests should check that sync and async saves give equal results for OTO, OTM and MTM, including MTM far-item saving. They should also cover UpdateWithOutPrimaryKeyError without a key, and show that validation fails before any write.